Word export currently takes only the Markdown content and an output path. Users want the option to start the exported document with a table of contents. They also want images with relative paths to resolve against the folder of the source Markdown document. Today those images come out wrong when the output lands somewhere else.

The header declares office_export_word with just the content and the output path. The wrapper passes both straight to OfficeCLI::export_word. That parses with markdown_to_elements(content), so no per-export settings reach the Word side. There is nowhere to ask for a table of contents. There is also no notion of where relative image paths should be resolved.

I'll add two optional parameters to the public entry point. table_of_contents defaults to false. document_path, when present, gives the image folder; when absent, the output path's folder is used instead. I make them optional because the command table binds arguments by name, and existing callers that omit "tableOfContents" and "documentPath" must keep working. Both values get folded into a WordOptions that goes to export_word and on to markdown_to_elements. export_word defaults that argument so its other callers stay unchanged.

The header comment should state the fallback rule. A test should pin down two things. First, a relative image resolves next to the document rather than next to the output. Second, omitting both arguments behaves as it did before.